The declarations in the small-prime NTT header (productModSmallPrime, productModSmallPrimeInto, productsModSmallPrimeInRooms, forwardImageModSmallPrime, inverseImageModSmallPrime) run well past the line width the rest of the code is meant to keep to. They are hard to read side by side and make diffs noisy. The neighbouring implementation, tests and division code have the same problem. I want the header laid out the way the project's formatter lays it out at the agreed width, with no change to any signature, default argument or comment, so that later edits show only real changes.

Today this header declares the small-prime product entry points with their parameter lists packed onto very long lines. The first productModSmallPrime overload puts the return type, the name and both spans on one line that is well beyond 100 columns. productModSmallPrimeInto, productsModSmallPrimeInRooms, forwardImageModSmallPrime and inverseImageModSmallPrime do the same, and a reader has to scroll sideways to see the whole signature. Nothing is wrong semantically. The layout simply does not match the narrower width the code is now meant to follow, and the files that go with this header show the same long lines.

The cause is the formatting configuration rather than anything a person chose line by line. The limit is probably being lowered to about 100 columns, and a few related style settings change with it. Short free-function bodies are no longer kept on one line. Access specifiers get an indent of two. Includes are kept sorted, so the chinese_remainder include moves after interruption in the division file. This header only feels the width limit. Where a return type plus name leaves too little room, the formatter breaks after std::vector<std::uint32_t> and starts the name on its own line. Where the name is short enough, it keeps the name with the return type and repacks the parameters under the opening parenthesis.

I am applying the formatter rather than hand-wrapping. Hand wrapping would drift from what the tool produces, and the next run would churn the same lines again. The other obvious option is to leave these files alone and only format new code. That would leave the header and its implementation in mixed styles, and every later touch would produce unrelated reflow in its diff. Reformatting the header, the NTT implementation, its tests and the division code together keeps the churn to a single step.

I need to make sure the reflow changes only whitespace. Each default argument, Butterflies::vectorWhenAvailable, has to stay on its declaration. The two productModSmallPrime overloads, one taking int32 spans and one taking uint32 residues, must keep their exact parameter types. Parameter names such as rooms, length, shared, image and result must stay as they are, since comments refer to them. smallPrimeTransformRoom and addImageProductModSmallPrime already fit, so they should be left untouched, and the comments above each declaration must not be rewrapped in a way that alters their wording. In the implementation file the long header comment is rewrapped too, and I should read it afterwards to confirm the text is unchanged.

Other files change alongside this one. The implementation now gets multi-line bodies for toForm and twoAdicity, a wrapped SmallTwiddles initialiser list and wrapped AVX2 helper signatures. The tests get a reflowed sizes table and wrapped EXPECT_EQ calls. The division file gets a sorted include block and an expanded magnitude. Any other source still over the limit should probably go through the same run, so that the whole tree agrees with the configuration.

No behaviour changes, so no new test is needed. What matters is that the existing ones still compile and pass as they are, for both the vector and scalar butterflies and every prime in kSmallPrimes, which shows the reformatting touched nothing that matters. Running the formatter a second time should leave these files unchanged. If the project has a format check, it would pin that down from now on.